Walking a large release tree, whether to compare two trees or to copy one, gives no sign of progress. With tens of thousands of files the tool can look hung. I want the walks to report each file as they reach it: how many files are done, the total when it is known, and the folder the file is in. That lets the make command show a progress line on a terminal. Folders on their own should not count as files. A copy that does not know its total in advance should still report its running count.

CompareTrees and CopyTree probably walk their trees silently today and return only an outcome or an error text. The make command has nothing to hook a progress display into, so on a big NEW tree the user sees nothing until the end. The walker should not write to the terminal itself. It should hand each step to a caller-supplied report taking a TreeProgress with Done, Total and Folder. Make can then throttle it with ProgressLine::Due and format it, and other callers and tests can simply record the reports. MakeScript needs the same report passed through so that it counts NEW's files in the plan's order.

Some cases need care. An empty folder and a folder holding only subfolders must not add to the count. Folder should be the file's folder relative to the root, with forward slashes, and empty for files at the root. The comparison already knows how many files it will visit, so it can give the real total. The copy would need a second pass over the tree to count first, which is not worth it for a progress line, so it reports a total of 0. It also goes in whatever order the file system hands it entries.

The test builds two identical trees with a root file, an empty folder, two files in locale/de and one in locale. Comparing them must yield exactly "1/4 ", "2/4 locale/de", "3/4 locale/de" and "4/4 locale", in that order. For the copy the order is not fixed, so I check the counts 1/0 to 4/0 in sequence and compare the folders only after sorting them. I need algorithm for the sort.